Several platform source files each carry their own private copy of the same small text helpers: whitespace trimming, path splitting, hex encoding and delimiter splitting. The terminal status item is one of them. These copies should go in favour of one shared implementation, so behaviour stays consistent and one fix covers every caller.

The terminal status item keeps an anonymous-namespace `trimmed` that strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. `activate` uses it to normalise the typed line before checking whether it is empty or all digits. The terminal console has a near-identical copy that returns a std::string instead of a view. Similar duplication shows up for path parent and name, suffix checks, hex encoding and colon or slash splitting in other files. The project's shared text header should be the single home for these, so I will include it and call `text::trimmed` instead.

Here the local helper already returns a string_view. The swap should not change behaviour, provided the shared version trims the same four characters. I still need to confirm that, since the empty check and the digit check both depend on it. The anonymous namespace stays because `actionable` still lives there. A test should pin down that surrounding whitespace is ignored, that a blank line returns false, and that a padded number still selects an item.